Pasting with the middle mouse button (the X primary selection) does not go through the same cutting rules as an ordinary paste. Text dropped in this way should be cut to the room left in the edit, just as a normal paste is.

The paste tests already pin down how an ordinary paste is cut. If the pasted text does not fit the room left, only the part that fits is kept. A character that would be split refuses the paste unless it is itself cut off. The middle button probably reaches the edit by a different route: the widget inserts the selection on release without passing through our paste handling. So the length rule can be skipped there. Rather than turn middle-click paste off, I want the selection text to go through the same cutting routine as every other paste. The place clicked should still decide where the text goes.

The test puts "SP3XYZ-12" in the selection and clicks near the right edge of an edit holding "AB", so the caret lands at the end. It expects "ABSP3X". Offscreen there is no selection clipboard, so the test skips when `supportsSelection` is false, and it needs a separate run under X to count. Read-only edits should still take no middle-button paste.